The test that checks the exchange journal against a late answer is fragile. Its second half relies on an 80 ms simulator delay beating a 50 ms time-out, and requires at least 70 ms between request and answer. These margins are a few tens of milliseconds, so a slow or loaded machine can make the run pass or fail by chance. I want the late-answer scenario to use clearly separated timings, so that the retransmission before the answer is certain. The first half, which shows wire times rather than the thread's 400 ms rest, should keep its current behaviour.

The test starts one movra-drivesim with `--delay 80` and runs two phases for each link type. First it connects with a 400 ms rest and checks that each answer is journalled at its real arrival, not when the link thread wakes up. Then it reconnects with a 2 ms rest and issues a request with a 50 ms time-out. Since the 80 ms answer is later than the time-out, the request is sent again, and the journal must pair the answer with the first transmission and leave the repetitions unanswered. The first entry must show at least 70 ms from request to answer.

The weak point is the second phase. Between 50 ms and 80 ms there is only 30 ms of room, and the 70 ms lower bound sits just 10 ms under the nominal delay. Scheduler jitter, a slow start of the simulator's reply, or timer granularity can move either side. Then the repetition may never happen, or the measured gap may fall under 70 ms. Neither failure says anything about the journal itself. I want the answer to come well after the time-out and the bound to stay close to the delay, with the delay large enough that a few milliseconds of slack do not matter.

The simplest fix would be to raise the one simulator's delay to 300 ms. But the delay is probably fixed for the whole life of the process by its command-line option, and the first phase also depends on it. Its point is that an 80 ms answer is clearly shorter than the 400 ms rest, so the test can show the journal records arrival and not the thread's wake-up. Pushing the delay to 300 ms would shrink that contrast. So I start two simulators, `fast` at 80 ms and `slow` at 300 ms. The first phase uses `fast`, and the late-answer phase uses `slow` with a 120 ms time-out and a lower bound of 290 ms. That leaves 180 ms between time-out and answer, and 10 ms of slack on a 300 ms delay.

With two simulators, the start-up call and the reconnect sequence would each appear twice, so I put them in lambdas. The reconnect sequence clears the events, resets the last-exchange stamp, sets both pause settings, connects to the right port for the type and checks identification. gtest's `ASSERT_*` macros cannot sit inside a lambda that returns a value, so both lambdas return `bool` and the call sites wrap them in `ASSERT_TRUE`. The connect and identification checks collapse into one conjunction. That loses a little detail in the failure message, but it keeps fatal assertions at test level. The delay is passed as a C string and converted with `QLatin1String` for the argument list.

The rest of the second phase stays as it is. It still expects the answer length (9 with CRC, 7 otherwise), at least two journal entries, the first stored with status "Норма", and every later entry unanswered. With a 120 ms time-out, a 2 ms rest and a 300 ms answer, there should be more than one repetition before the answer lands. The plural in the comment ("repetitions") should match that, and the comment should state the actual delay and time-out.

One cost is that each 300 ms answer makes the test slower, and `request` probably waits through several time-outs per link type. That stays a fraction of a second per type, which is acceptable. I should also make sure both simulators get different ports, which `--tcp 0` and `--rtu-tcp 0` give through ephemeral allocation, and that `StopLink` between phases still fully releases the fast connection before connecting to the slow one.